In the report export window, the "&Sair" (leave) and "&Salvar" (save) buttons both use Alt+S as their keyboard shortcut. Because the letter is shared, pressing Alt+S does not reliably save, and it can land on the leave button instead. Users who export reports from the keyboard expect Alt+S to save the file. It should never act on the leave button, and Esc should keep closing the window. Separately, the "no path given" message should be available from the moment the library loads.

Today the window has two buttons whose Alt letter is the same. When a mnemonic is claimed by two buttons, Qt treats the shortcut as ambiguous. The QShortcutEvent can be delivered to B_Sair rather than triggering the save action, so Alt+S does not do what the user means. Renaming one button's accelerator would break the familiar labels, and the leave action is still reachable with Esc. So I want Alt+S inside this window to mean save, and to keep both captions as they are.

I plan to install an event filter on B_Sair from the constructor and handle it in eventFilter. When B_Sair gets a QEvent::Shortcut whose key matches QKeySequence::mnemonic of B_Localiza's text, I swallow the event. If B_Localiza is visible and enabled, I click it instead; otherwise I do nothing. Deriving the key from B_Localiza's caption, rather than hard-coding Alt+S, keeps this right if the text is translated or changed. It also leaves any other shortcut B_Sair might receive untouched. Everything else goes on to TF_Consult_Form5::eventFilter. This needs the QKeySequence and QShortcutEvent includes. Whether the ambiguous event can also reach B_Localiza first, and only move focus there, probably needs a check in a test.

While here, I'm turning kNoPath from a runtime-built const QString into a constexpr QStringView. This matches the other constants being made constant-initialised, so it can be read safely while the library loads. The QMessageBox call then needs kNoPath.toString().

A test should press Alt+S in the window and check two things: that the save path runs (with an empty path, the information box appears and focus returns to caminho) and that the window stays open. With B_Localiza disabled, Alt+S must neither save nor close the window, and Esc must still close it.